When the controller hands up a host-scan result that holds no complete entry (just the header, a tiny length word, or a body one word short of a full entry), the driver should leave its stored scan block and BSS list exactly as they were. Likewise, while a site survey is running, a network that stops answering should keep its last reported signal strength rather than dropping out or changing just because later scans come back empty. The configuration utility relies on stable survey readings, and a stray empty result should not wipe what the user sees.

The BSS list is built from scan frames the controller delivers. On newer firmware a host-scan frame carries entries of a fixed size, and the signal byte is already in dBm, so an entry with signal -45 shows up as an Rssi of -45 in the first list slot. The existing tests cover length words that lie about the frame size, but not the case where the frame is well formed yet holds zero whole entries. I suspect the handling of such a frame may clear or rewrite the scan result block, or reset the item count, before it knows whether there is anything to store. That needs checking in the scan-frame path.

There are three shapes of "empty" worth covering: the head alone, a head whose length word is 2, and a frame that has 31 words after the head, one short of a 64-byte entry, padded with filler and given a length word of 34. The last one matters most. A parser that rounds up, or that copies the body into the block before counting entries, would pick up garbage from the filler. The outcome I want is the same for all three: the item count stays at 1, slot 0 still reports -45, and every byte of ScanResultBlock up to SCAN_RESULT_BLOCK_SIZE matches a copy taken before any of them arrived.

The second concern is the survey. With OID_PRIV_SURVEY_START the driver keeps requesting scans. If one access point goes away, its later scans find nothing. Dropping or zeroing the network on the first empty result would make the utility's readings flicker. So what I am fixing, or at least pinning down, is that an empty survey result leaves the previous list in place. I would rather do that than add ageing or a timeout. Ageing is a policy choice the surrounding code gives no sign of, and the simpler rule of "no entries means no update" matches the first test.

For the survey test I set the ESSID to something that does not match the peer, "elsewhere", so the station does not associate and the list comes only from survey scans. I run the survey for 2.5 seconds and read Rssi through OID_802_11_BSSID_LIST. The query buffer is sized for twenty 104-byte entries after the 4-byte count, and I pick the value out with offsetof on NDIS_WLAN_BSSID; that is why cstddef is needed. Then I power the peer off and run for 3 more seconds.

An unchanged reading proves nothing if no scans ran during that time, so I also count writes to RID_SCAN_REQUEST before and after. The test asserts at least two more requests, so empty results really did come in while the list held at -45.

The survey test needs the OID definitions, so oid.h joins the includes, along with algorithm for std::equal. The fix itself is probably small: check the entry count derived from the length word against the entry size before the block or the list is touched, and return early when it is zero. I also need to confirm that the survey path treats such a frame as "nothing new" rather than "no networks".